The PCX pixel-decoding fuzz harness handles expected rejections with its own try/catch block for base::Failure. Other harnesses probably repeat the same pattern. The harnesses should share one consistent way to treat expected decoder rejections, so each harness does not reimplement it.

Right now LLVMFuzzerTestOneInput builds a PcxLayout from the first six input bytes and sizes the pixel buffer from width times height. It then wraps the reader construction and the decode_pcx_pixels call in a try block. That block catches only const base::Failure& and swallows it. Any other exception escapes, which is deliberate because that is the bug signal. This rule, that rejection is fine and anything else is a bug, is probably written out by hand in other fuzz targets as well, and the copies could drift apart.

I'll move the rule into a shared helper, fuzz::try_input, declared in a shared fuzz_target.h. It takes a callable and handles the expected failure itself. The harness then passes a lambda that captures by reference, so source, layout and pixels stay usable. The header include changes to match. The helper has to keep exactly the current semantics: catch base::Failure only and let everything else propagate. The function still returns 0. Other fuzz targets should be checked and switched over the same way.